The extended control base gives derived controls only a few hooks today: mouse enter and leave, parent colour, hint colour and the focus frame, plus a handful of empty stubs. Controls built on it still cannot react to key handling before shortcuts fire, custom hit testing, background erasing, focus moves with the other widget, text, font, parent-font, hint, cursor or visibility changes, or children coming and going. Without these, each control patches Qt's events by itself. The base should turn those events into overridable operations and notifications. An override that calls the base should keep Qt's normal behaviour, and one that does not should replace it.

Right now WsExControl routes each widget's event() through HandleEvent, which calls a small set of virtuals. MouseEnter, MouseLeave and ParentColorChanged do real work. ColorChanged, EnabledChanged, FontChanged, ShowingChanged, BoundsChanged, DoSetFocus and DoKillFocus are empty bodies. The focus hooks take no arguments, so a control can't tell where focus came from or where it went. Nothing covers keys that a shortcut might swallow, or which keys a control wants at all. Nothing covers hit testing, background painting, text, cursor, tool tip or child widget changes. Every control that needs one of these overrides event() itself, and that defeats the point of a shared base.

The core design question is how a default implementation reaches Qt's own handling. If HandleEvent calls the inherited handler unconditionally and then notifies, an override can never suppress Qt's behaviour. So I want the defaults to hand the event on, and DefaultHandler() will do that once per dispatch and return its result. An override that calls the base gets Qt's handling, and one that skips it replaces it. To do this, the base has to remember the event being dispatched and whether it was already handed on. That state goes in a private Dispatch struct that dispatch_ points to for the duration of DispatchEvent. Keeping it behind a pointer means nesting and re-entrancy, such as an event sent from inside a handler, can save and restore the outer dispatch. Key events are complex enough to get their own DispatchKey.

For keys, WantKey(key, modifiers, text) answers the ShortcutOverride question: true means the key arrives as an ordinary press instead of triggering a shortcut. GetDlgCode receives the wanted-key mask as Qt would compute it, and an override can add or remove bits. That needs a small set of constants: arrows, Tab, all keys, chars, message. They go in a dlgcodes namespace rather than as loose ints. HitTest lets a control decline a mouse point so the event goes on to the parent. DoEraseBackground runs before each paint on the control's painter, with the painter's state restored afterwards. That needs forward declarations of QPainter and QKeyEvent in the header. DoSetFocus and DoKillFocus now take the previous and next widget. FocusChanged(control) reports any focus move within the control's window. That takes a connection to the application's focus signal, and the destructor has to drop it, so the constructor and destructor move out of line and the connection is stored in focusConnection_.

Some edge cases. Qt reports ChildAdded and ChildRemoved only after the fact, so ControlsListChanging can't run beforehand. It will run immediately before ControlsListChanged and has no Qt default of its own. ParentFontChanged has to fire only when the control has no font of its own, meaning its font is inherited. ParentShowHintChanged and ShowHintChanged separate a parent's tool tip change from the control's own. TextChanged treats the window title as the control's text. This needs stating, since most of these controls have no title in Qt's sense. Existing overrides of DoSetFocus and DoKillFocus in derived controls will break with the new signatures, so I'll look for them across the project and update each one.

The header comment at the top and the class comment both need rewording. The list of what the base covers grows, and the class comment should say that each default goes through DefaultHandler.

Tests should confirm that mouse enter and leave still toggle MouseOver, paint the hot-track frame and fire the callbacks exactly once. They should check that a parent colour change reaches children that follow it and notifies the others. They should check that an override skipping the base really suppresses Qt's handling: a key taken through WantKey doesn't fire a QShortcut, and a declined HitTest passes the click to the parent. Finally, FocusChanged and the focus hooks should receive the right widgets.